In the main window, choosing a sheet from the form menu (for example F_Blatt311 or F_Blatt321) only shows a "not available yet" message. The same happens with the command for the currently open form page. Users want these commands to preview the whole form on blank paper, opened at the chosen sheet, so they can check or print official forms before they fill them in.

Today the main-window test treats the form-menu sheet commands as placeholders. After D_NeuItemClick it triggers F_Blatt311 and expects NichtVerfuegbarText in the message sink. Form output now exists: a form module draws the sheets, and Druckausgabe::Ausfuehren works out a Vorschaustart and passes the report to the vorschau callback. PDF and printer output now use the form scale from start.skalierung instead of a fixed 100 %. So the placeholder test has to become a real check. I'll hook the Druck().vorschau callback and record each report's page count and start page. A real preview dialog can't run inside a test, and the callback is the same path the window uses.

The test should pin down two cases. F_Blatt321 should preview a two-page form that opens at page 2. F_AktuellesFormular, after SetzeFormularblatt(13), should preview a four-page form that opens at page 3. That shows the start page follows the sheet inside its form, not the menu position. I also assert that the not-available text no longer appears. The test file needs the print/druckausgabe.h include for Bericht and Vorschaustart. The page counts probably depend on the form definitions in the test environment, so if that layout changes, these numbers need another look. The check-catalogue part of the test that follows stays as it is.